The parse-versus-PCRE2 benchmark times the two sides unequally. Our parser is given its own copy of the page and has to release it inside the timed region. The PCRE2 peer only borrows the shared page, so it never pays for freeing anything. The reported ratio leans in the peer's favour. Both sides should own and dispose of a copy of the page under the same terms, so the comparison is fair.

In each run, benchSize copies the page into a velmora::Text before starting the clock. It then moves that copy into parseSitePage, and the page is most likely destroyed inside the call, so our timing includes freeing it. The peer's matchAll takes a const std::string reference to the shared page. Its timing never includes an allocation or a release of the subject. The old comment said copying is not the parse. That is right about the copy, but it misses the teardown asymmetry. I keep the copies outside the clock on both sides. I also want the release inside the clock on both sides.

Rather than have the parse borrow too, which would need a different parseSitePage signature, I change matchAll to take its std::string by value. The caller makes a peerCopy before starting the clock and moves it in. The string then dies when matchAll returns, before the clock stops. The move is cheap, and the subject pointer still comes from page.data() on the local copy, which stays valid for the whole loop. I also update the header comment to state the rule. There is nothing else to test beyond checking that the match counts are unchanged.